The file-system helpers report errors in two different styles. Whole-file writes return an optional `Failure` that carries a kind and a message. But `rename_noreplace`, `rename_replace` and the `OutFile` open, write and close calls return a bool and fill an optional `std::string*` with the error text. Callers and tests have to juggle both styles, and a caller that passes no error pointer loses the reason. These helpers should report failure the same way `write_file` does, as an OS error with a message naming the path. Callers then get one uniform error type to check, classify and pass on.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to an `lstat` check followed by a plain `rename`. On failure it writes `move_error(err, from, to)` into the caller's string pointer, if one was given, and returns false. `rename_replace` does the same around `rename`. `OutFile::open`, `write` and `close` store `errno_text` for the path in the same kind of out-parameter. Meanwhile `write_file` already returns `std::optional<Failure>`, and the tests already check it with `EXPECT_FALSE(failed) << failed->message`. The inconsistency is only in these lower-level helpers.

My plan is to change each signature to return `std::optional<Failure>`, with `std::nullopt` meaning success. The string helper turns into one that builds a `Failure` of kind `ErrorKind::OSError`, and a second small one covers the single-path `OutFile` cases. I am deliberately not keeping the bool and adding an optional `Failure*` out-parameter. That would keep the "caller may pass null and lose the reason" shape, and it would not match `write_file`. The message text stays the same: `errno_text` for the source plus `" -> '" + to + "'"` for moves, and `errno_text` of the path for `OutFile`. Existing wording such as "File exists" should therefore still appear. The fallback logic, including mapping an existing target to `EEXIST`, stays exactly as it is; only how the result is returned changes.

The tests in this file must follow. In the no-replace test, each refusal onto an empty directory, a regular file or a dangling symlink should assert that a failure came back. It should then check that the kind is `OSError` and the message still contains "File exists", and that the source content is untouched. The successful move to a fresh name asserts no failure. The missing-source case asserts a failure whose message names "missing". The replace test asserts no failure. In the `OutFile` test, opening through a symlink must fail because of `O_NOFOLLOW`. I will tighten that check from "error is non-empty" to "kind is OSError and the message mentions the path". The message probably includes "link" because `errno_text` is built from the path. That test already declares `failed` further down for `write_file`, so the earlier declaration has to move up and the later use becomes a reassignment.

Some edge cases need care. `ASSERT_TRUE` must be used before dereferencing `failed`, so a regression cannot touch an empty optional. Streaming `failed->message` after `ASSERT_FALSE(failed)` is evaluated only when the assertion fails. So the success paths still read naturally and match the style used for `write_file`.

Beyond this file, every caller of these helpers has to move to the new return type. That includes the Windows implementation and its no-replace rename test, which should likewise check for `OSError` and a message naming the target. There are probably other production callers, such as whatever stages downloads through `OutFile` and renames them into place, and they still need a look. The tests should pin down three things: a failure is present exactly when the operation fails, its kind is `OSError`, and the message identifies the offending path.